The HackRF driver can only be set up as a whole before streaming. Per-stage gain (LNA, VGA, amplifier), sample rate, baseband filter width and antenna port power cannot be read or changed while a stream runs. Applications and SoapySDR clients expect these controls to work live, the way frequency already does. The receive filter should also follow the sample rate whenever the caller has not asked for a particular bandwidth, including when the rate changes mid-stream. After a live rate change, a running receive stream must not hand out samples taken under the old setting.

Right now splitGain writes its result directly into lnaGainDb_ and vgaGainDb_. That is fine while configureRx and configureNativeSweep are the only callers. A live gain call, though, needs to compute the LNA/VGA split for a requested overall gain without disturbing the values the next configuration will send. It probably also needs them for checks or reporting from other threads. So I am turning splitGain into a static function that returns a small RxGains pair. A separate holdRxGain stores that pair, and the two members become atomics written with store(), because live setters can run on a different thread from the stream. The split rules do not change: non-finite or negative input gives 0/0, anything above 102 dB gives 40/62, otherwise LNA takes floor-to-8 capped at 40 and VGA takes the rounded-to-2 remainder clamped to 0..62. configureRx and the sweep configuration switch over to holdRxGain.

applyRxConfiguration never touches the baseband filter, so the board keeps whatever width it last had. I want the width decided by configuration. When bandwidthHz is not positive, which also covers NaN because I test !(x > 0.0), the filter follows the sample rate through a helper in a new filters header. Otherwise I pick the smallest filter the transceiver offers at or above the requested width. Both paths go through applyBasebandFilter. I record rxFilterFollowsRate_ only after the filter has actually been applied, so a live setSampleRate knows whether to move the filter with the rate or leave a width the user asked for. The filter step goes before frequency and gain, and a failure there returns false. configureRx then follows its existing recovery path.

setRxFrequency already contains the logic for throwing away stale data. On a running stream it holds readers back until the ring has been cleared and the settling bytes skipped. On an idle stream it simply empties the ring. A live rate change needs exactly the same thing, so I am moving that block into discardReceivedSamples, a separate function that the rate setter can call too. setRxFrequency now calls it, then records rxFrequencyHz_ and returns true, so its behaviour stays the same. The comment on kRetuneDiscardBytes widens to cover rate changes, since the clock and libhackrf's in-flight transfers also carry old-setting samples after a rate switch. I keep the existing 1,310,720-byte budget rather than adding a second constant. I could have duplicated the discard inside the new setter, but then the two copies would drift apart.

The header needs the new overrides for gain stages, overall gain range, sample rate, bandwidth ranges and bias tee. Those live in a new live-control source file, along with a chainChangeable check. The board has one amplifier, one clock and one filter shared by both directions, so changing a chain while the other one streams has to be refused with a clear error. Antenna power is a single switch shown in both directions. It depends on an optional library entry point, and without that entry point the bias-tee capability must report absent and set calls must fail with the "update libhackrf" message. The Soapy layer also needs changes: replay stage gains and automatic gain after configuring, report valid values when the board refuses, and reject non-finite values.

Tests should pin down several things. Setting bandwidth 0 makes the configured filter track the rate, while an explicit bandwidth rounds up to a supported width. A live rate change on a running RX stream discards the settling bytes just as a retune does. Stage gains set live survive a reconfigure. Changes on one chain while the other streams are refused. A library missing the antenna entry point leaves the bias tee unsupported but still accepts LNA stage changes.

I still need to look at how the sweep path handles the filter, since configureNativeSweep only switches to holdRxGain here. I also want to confirm that applyBasebandFilter records the width so bandwidthHz() can report it.